Opening a large DDS file costs more memory and time than it should. The whole file is read into a string that is first zero-filled and is then probably copied again into the buffer the parser keeps. Opening should read the file's bytes straight into the memory the parsed file ends up owning.

Today openDdsFile calls fileio::readAll with kDdsFileLimit, gets back a std::string and moves it into parseDdsFile. On POSIX, readOpened resizes a std::string to st_size, which zero-fills it before the read writes over it. The parser probably holds the bytes as FileBytes, so a string may also mean a copy. For big textures that is wasted work and a second peak allocation. I give fileio a readAllInto that writes through a ReadBuffer interface, with a virtual resize that returns room. The generic file layer stays ignorant of FileBytes. I then add a small helper here, readDdsBytes, whose local Buffer adapts FileBytes::resize. I choose this over making fileio depend on the texpeek type, or templating it, because the non-blocking open and limit checks live in one compiled place. readAll keeps its string signature.

The helper must keep the existing refusal behaviour, meaning pipes and devices and the size limit, and must still return nullopt with the error text set. The Windows path grows the buffer block by block. The resize contract therefore has to keep the leading bytes, and readAllInto's header comment says the buffer ends at the file's size. The CLI info and export commands and the benchmarks should switch to readDdsBytes so they open files exactly as the window does. Tests should check that an over-limit file fails with the same message, that an empty file yields empty bytes, and that the bytes match the file exactly on both platforms.